For a job whose profile uses a quality mode rather than a fixed bitrate, the job list's "Estimated Size" column stays empty, because the size cannot be worked out ahead of time. Users want a rough figure there as well, marked as approximate, and it must not hold up the interface. Working it out must also never compete with a running batch conversion. If the row is removed, the list is replaced, or the profile changes, an estimate that is no longer current must not appear.

At present ShowEstimate asks EstimatedBytes for a size based on the profile and the record. When that returns nothing, the cell is left blank, and that is what happens for quality-mode profiles. The only way to get a number for those is to encode a short sample and scale the result. That is far too slow for the GUI thread, so I will hand it to a TSampleEstimator worker. The result comes back on the worker's thread, so I post it to the main thread with a queued invokeMethod before touching any item.

Results can come back out of order or turn out stale. I key requests by source file and give each one a rising stamp, kept in sampleStamps_. SampleDone ignores any result whose stamp is no longer the latest for that source. I look rows up by SourceFile rather than keeping a row index, because rows can move or be removed while the sample runs. When EstimatedBytes does give a number, or the profile does not use samples, I cancel any pending request so that an old "~" value cannot overwrite it. Restore and RemoveSelected have to cancel too, and Clear probably needs the same check.

Each request carries the settings file's bytes, so the worker encodes with the choices made at the moment of the request. The estimator is created only on the first request, so lists that never need a sample pay nothing. HoldEstimates pauses sampling from BatchStarting until BatchFinished, and the held state is applied to an estimator made later. Tests should pin down three things: a replaced request's result is dropped, cancelled rows show nothing, and held sampling resumes once the batch ends.